The fit run from Python only reports profile intervals and sensitivity refits, so there is no way to see how the estimates would scatter across recordings like the one measured. The command-line fit is gaining a bootstrap, which simulates recordings of the same design at the estimates and refits each one. The Python fit should accept the same bootstrap count, refuse values out of range with the same message style, and return the bootstrap section in the same JSON. It should also let the caller run the replicates itself, for example across processes, rather than only on local threads.

Today the Python binding's `fit` builds a `FitRequest` out of a `FitArguments` bundle and the keyword arguments. It releases the GIL and calls `runFit` with an evaluator, a progress report and a stop check. A Python exception that comes through a callback is turned into `PythonRaised` and restored afterwards. The request has no bootstrap count, and `runFit` has no way to be told who fits the replicates. So even after the core learns to bootstrap, Python callers cannot ask for it.

The first part is the count. Python hands over an arbitrary integer, so I take it as `py::int_` and not as `int`. That way a huge value does not fail inside pybind's conversion with an unhelpful type error. Instead I read it with `PyLong_AsLongLongAndOverflow` and refuse anything that overflows or falls outside the `int` range. The refusal names the given value and gives the accepted range, "0 (none) .. MaxBootstrapReplicates replicates". The narrower check against 0 and the maximum is probably done in `checkFit`, which already runs afterwards. I only have to keep the cast to `int` from wrapping a large number into a plausible one. That would be worth a look when I test it.

The second part is where the replicates run. The core takes a `FitReplicates` callable. It receives the plan, the replicate numbers and a `done(k)` callback, and returns one `ReplicateFit` per replicate. When `replicates` is None I pass `localFitReplicates(workers, stop)`, so the worker threads and the stop check behave as they do on the command line. When it is given, `pythonReplicates` wraps it. It takes the GIL and turns the plan into text with `bootstrapPlanText`, so the Python side can ship it to other processes. It passes the indices as a list and calls `run(plan_text, indices, tell)`. Each returned `(estimates, evaluations)` tuple becomes a `ReplicateFit`. `tell` releases the GIL before it calls `done`, because `done` feeds the progress callback, which takes the GIL again on its own. Exceptions follow the existing path: restore them and throw `PythonRaised`. The lambda captures `run` by reference. That holds because `fit` keeps the object alive for the whole call.

For the other end of that pipe I add `fit_replicates(plan, replicates)`. It parses the text with `readBootstrapPlan` and refuses a bad plan. It then fits the listed replicates one after another on the calling thread, with the GIL released, and returns the same list of tuples. A worker process can call it directly, which keeps the Python side free of any knowledge about how to simulate and refit.

The core needs the matching changes. `FitRequest` gets a `bootstrap` field and `FitResult` a `FitBootstrap`. `runFit` gains a stage at the end, so the sensitivity stage can no longer assume it is the last one. A single-search `fitEstimates` is split out for the refits. The command line gets `--bootstrap` bounded by `MaxBootstrapReplicates`, and the JSON writer needs to emit "bootstrap". The `fit` signature adds two positional parameters before the kwargs, so the Python wrapper that calls it has to pass `bootstrap` and `replicates` too.

Tests should cover several things. Bootstrap 0 leaves the result unchanged. A negative count and one beyond the maximum are refused, and so is a value past `long long`. A Python `replicates` that raises surfaces that same exception. Feeding each plan through `fit_replicates` gives the same JSON as the local threads for the same seeds. A callable that returns fewer results than asked is treated as stopped.